Several places format bytes as hex digits, and each one keeps its own digit table and nibble loop. The URL percent-escaper, the MD5 digest formatter and the storage code's hexOf helper all do this. The copies should give way to one shared byte-to-hex routine, so the formatting is defined once and stays consistent, while output stays byte-for-byte the same.

Right now write_escape in the URL codec writes '%' and then looks up the high and low nibble of the byte in a local kUpperHexDigits table. It returns out + 3. MMD5::Final does the same over 16 bytes with its own kHexDigits, and hexOf uses a lowercase table. These three copies can drift apart. I'm moving this into one helper, write_hex(out, bytes, length, digits), in detail/hex.h, along with shared kUpperHexDigits and kLowerHexDigits tables. Callers pass the table, so the helper doesn't need a separate case flag.

write_escape keeps its contract: write '%', then call write_hex on one byte at out + 1. That only holds if write_hex returns the position just past the two digits it wrote, so I need to confirm it returns out + 2·length. The escapes must stay uppercase. A test should check that a byte like 0xAB or 0xFF becomes "%AB" or "%FF", and that the returned pointer moves forward by exactly 3.